When the GUI tests open file dialogs, GTK saves the dialog settings and the recent-files list under the real user's home directory. A test run therefore changes the developer's own desktop state, and it can pick up leftovers from earlier runs. Each run should keep that state in a private place that is discarded afterwards.

The test main currently does only a few things. It checks for --gtest_list_tests. Unless it is only listing, it calls gtk_init_check and creates Gtk::Main. Then it runs the tests. Nothing redirects where GTK writes its state, so the file chooser's settings and recently-used list probably go to the developer's own XDG data and config directories. The fix is to point XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary directory made with g_mkdtemp. This has to happen before gtk_init_check, so GTK sees the new values from the start. Doing it once in main covers every GUI test. Per-fixture setup would arrive too late and would repeat the same work.

When only listing tests, nothing starts GTK, so I skip creating the directory. If g_mkdtemp fails, data stays null, so I leave the environment unchanged. The directory has to be removed on the path where no display is available as well as after RUN_ALL_TESTS, so I keep the result and return it after cleanup. A useful check is that a run leaves the real recent-files list as it was, and that the temp directory is gone afterwards.